Several ALSA tests each write their own throwaway asound.conf that points "default" at the null device, then set and unset ALSA_CONFIG_PATH by hand. The copies drift apart, and the unset gets skipped whenever an assertion returns early. One shared way to do this is wanted.

In this file, AlsaNullDeviceOpensAndCloses writes asound.conf into the temp dir. The file includes /usr/share/alsa/alsa.conf and redirects pcm.!default to a plug over "null". The test then calls setenv for ALSA_CONFIG_PATH, and unsetenv only after the loop. The same three lines appear in the headless-audio test and the station mixer test, and a fourth variant lives in the sound-card fallback test as a local use_alsa_config with a missing-card option. If anything exits the test early, the environment variable stays set and leaks into later tests in the process.

I'll move all of this into a shared tests/support/alsa_config helper. It takes the directory and, optionally, whether default should work. That lets the fallback test reuse it too. Here I include the header, replace the three lines with test::use_alsa_config(dir.path()), and drop the trailing unsetenv. Cleanup then belongs to the helper. I still need to check that it really resets the variable, which probably means being tied to the temp dir or to process-level cleanup. The std::ofstream and setenv includes may no longer be needed here. The test itself should still show that the null default opens and closes repeatedly.